When an http or https torrent link is given on the command line, or passed to a running instance, it is refused as not supported. Only magnet links and local ".torrent" files work. Such links should be added like any other torrent, honouring the add-dialog setting, so opening a torrent link from a browser or shell just works.

Right now add_torrent_from_command_line builds the add parameters itself. It parses magnet links with lt::parse_magnet_uri. For http(s) it deliberately sets ENOTSUP, and for anything else it reads a torrent_info from the path. The web API already has add_torrent_by_url, which handles magnet links and fetches http(s) URLs, and it lists a link it cannot add with the failed adds. It is private, though. I'll make it public, add a configurable fetch time-out (30 s unless set, so tests can shorten it), and route every link through it. Local files keep their own path in a small helper. I won't log the link, since it may carry a passkey.

Fetching on the caller's thread would block the loop that pumps the engine's alerts. So http(s) adds run on a background_jobs object passed in, and magnet links stay inline. app_main owns that object and joins it before the early teardown, and again before host->shutdown, so an in-flight fetch is added before the resume data flushes. The window session forwards it too. Tests should cover the failed-add listing, the time-out, and the join on shutdown.